Pruning of dominated REMOVE policies misses redundant ones. Each threshold is checked only against whatever was recorded for its key at that moment, so a looser policy in between can hide an earlier stricter one, and duplicates with equal bounds may both survive. Every REMOVE policy implied by a stricter or equal earlier one should be dropped.

The header documents dominance_keep_flags as comparing each threshold only with the one recorded for its key (tables, expression, direction) "at that moment". This probably means the record follows the latest threshold seen, so a looser bound can overwrite a stricter one. A later policy that the first one implies is then judged against the looser record and kept. The documented rule for prune_dominated_remove_policies also says only "stricter bound", so the handling of two equal bounds is left unclear. I want the record per key to hold the strictest threshold so far. For equal bounds, the earlier policy stays and the later one is dropped, which keeps the list in a stable order.

The implementation probably needs to change too: it should update the record only when the new bound is stricter. Equal and NotEqual thresholds still take no part, and other resolutions are never touched. Tests should cover three cases. In a strict, loose, intermediate sequence the third policy is dropped. With two equal bounds only the first is kept. Opposite directions stay independent.